When another program truncates the take file, or the disk fails while a take sits in the mapped file, the window says nothing. A running take may stop, but the message gives no cause the user can act on. A finished take that has lost pages gives no warning at all. Saving it then fails with a generic error, and playback is silent in the lost parts. The window should say why a take ended when its file was cut or hit the system's file size limit. It should warn once, promptly, when pages of a finished take become unreadable, and explain a failed save in those terms.

Today the form's EndMessage covers causes such as sleep and a full disk. It has no wording for a take file that was truncated, nor for one that reached the system's largest file size. The recorder side now reports those two as EndCause::FileCut and EndCause::SizeLimit, so the switch needs a German sentence for each. Without one it falls through to an empty string and the user learns nothing. The wording follows the existing pattern: "Die Aufnahme wurde beendet:" and then the cause.

The harder case is a take that is no longer recording. The audio lives in a memory-mapped file. If pages of it vanish, the failure surfaces asynchronously and not on any call the form makes. MappingGuard exposes a descriptor through LossNotice() that becomes readable when such a loss is seen. I can hang a QSocketNotifier on it in FormCreate, right after the recorder exists, so the GUI thread hears about it even while nothing runs. Polling recorder_->PagesLost() on a timer would also work, but it adds delay and wakeups. The descriptor is already there and fits the event loop. LossNotice() may return a negative value when the guard isn't available, and then I simply create no notifier.

In HearPagesLost I first read the 8-byte counter to clear it. It looks like an eventfd, so the notifier would otherwise fire again and again. I read regardless of whether I will act. Then I bail out if there's no recorder, if a take is running (that take ends itself and reports the cause through the end message), if I've already told the user, or if the recorder says no pages are lost. Otherwise I show the PagesLostNotice through the notifier and an error box explaining that the parts are silent and the take can't be saved.

"Once" needs a flag, pagesLostTold_, with clear rules. It resets when a new take starts in StartRecording and when a left-over take is taken over. In FinishRecording I set it to whatever PagesLost() says right after the stop. The take's report, through StorageLine in the other file, or the end message already covers losses up to that point, so a later wakeup for the same loss must not repeat it. Speichern1Click also sets it when the save result comes back unreadable. That path gets its own message in place of the generic error text. It has to be checked before the !ok && !cancelled branch, since an unreadable save is presumably also not ok. I'm assuming SaveResult gains an unreadable field on the recorder side; that still needs a look.

Some edge cases. The notifier can fire after a stop and before FinishRecording updates the flag, but then recording is probably already false. Leaving it false would give a duplicate warning, and I accept that rather than miss one. The read's result is deliberately ignored. A short or failed read only means the signal comes again, and the flag check keeps the user from seeing a second box.

Tests should pin down a few things. A take ended by FileCut or SizeLimit shows the exact new sentences. A failing disk during a take gives the WriteFailed notice at once and the storage line after the stop. A page loss on a finished take produces exactly one error box and one notification, not one per signal. A save after such a loss shows the unreadable-specific message.